The test that checks a stale background conversion gets dropped depends on timing, because nothing lets it hold a conversion back or see whether a result was shown or discarded. I want tests to be able to pause every background conversion before it converts, and to learn, for each result, whether the window showed it or dropped it as stale. The window's numbered title should also be in place before the window opens, not applied afterwards. The eleven nearly identical option-checkbox handlers, each listed by name, should become one, driven by the option table.

Today startBackgroundConversion hands the input and options to a QThreadPool task. Its result returns to backgroundConversionDone, which silently returns when m_inFlight is false or the generation has moved on. A test can only hope that a second edit lands while the first conversion is still running. It cannot tell whether the early result was dropped or simply had not arrived yet. That is why staleBackgroundResultIsDropped depends on timing.

I'll add a static test hook with two std::function callbacks. One runs on the worker before converting, so a test can block there on a semaphore. The other runs on the window's thread with a flag saying whether the result counted as current. The worker lambda captures the "before" callback by value when it starts, so it does not read the global from another thread. backgroundConversionDone computes the current/stale decision once, reports it, then acts on it, so the reported flag cannot differ from what the window did. The hook is process-wide rather than per window. A test therefore has to reset it and release every waiting worker before it ends, even when it fails: the QThreadPool would otherwise stay stuck on a semaphore. The test should use a scope guard for that, then check that the stale result was reported as dropped and that only the newest text appears in the output.

The eleven checkbox handlers all just call autoActions(true), and bindEvents keeps a hand-written name table that has to track the options. I'll replace both with one OptionBox_Action, bound to every box the option table lists. The two automatic-action boxes still get no conversion. The push-button binding becomes a direct name check on ConvertButton and ClearButton.

The title is currently set in the constructor after enter(), which probably shows the design's title first. I'll keep the number in m_number and set the title in a Constructor override that runs before the window opens. I still need to check that Constructor runs after the design has applied its own title, so the number isn't overwritten.